Sprite description files that were saved with Windows line endings (CR LF) need to load exactly as the same file with plain LF endings does: the sheet image is found and keyed, and every animation gets the same frames and texture coordinates. Nothing checks this today, so a stray carriage return could quietly break image loading or number reading on files edited on Windows. Sprite drawing at a non-zero angle is also unchecked. The vertices should turn about the sprite's centre by the engine's degree-to-radian factor, so that rotated sprites land where callers expect.

The sprite tests already load a description built in memory, check that one texture is created with the sheet's width, and read back the top-left UV of the drawn quad for each animation. Every description there uses "\n" between lines, though. The first line is the image path, and it is the part most likely to go wrong with CR LF. If the path is read up to the newline, a trailing '\r' stays on the file name and the image does not open. The numbers on the later lines probably pass through stream extraction, which treats '\r' as whitespace, but I don't want to rely on that without a test.

So I want a single table-driven test that builds the same description twice, once with "\n" and once with "\r\n", and runs the same assertions on both. The lines are the path, then "1", "255 0 255", "100 150", "2", "2 0 0 1 0", "1 0 1", with a line end after the last one too, since editors usually write one and a trailing '\r' at end of file is its own edge case. For each case I assert that there is exactly one live texture and that its width is kSheetWidth. After SetSize(100, 150), Animate() should return false. Draw(0) should succeed and give the top-left UV (102/kSheetWidth, 1/kSheetHeight). After SetAnimation(1), the UV should be (1/kSheetWidth, 152/kSheetHeight). These are the values the existing animation test expects, so the two line-end styles must agree with it and with each other. Tagging every expectation with the case name shows which line ending failed. Keeping LF as a case matters, because otherwise a change that fixed CR LF but broke LF would go unnoticed. If the CR LF case fails, the loader's line reading needs a fix as well, so that a trailing '\r' is dropped.

For rotation, DrawPassesPositionSizeColourAndAngle only checks the unrotated quad, with a corner at (-40, -10) around position (10, 20). I'll extend it with SetAngle(90, 0) and a second draw. Then I'll check all four vertices against the corners (-50,-30), (50,-30), (50,30) and (-50,30) turned about the centre (10, 20).

The angle detail matters here. The engine converts degrees with a factor of 0.0174, which is not exactly π/180, so 90 degrees is not a clean quarter turn. Expecting swapped coordinates would be wrong. Instead the test computes the expected position as x' = 10 + dx·cos t − dy·sin t and y' = 20 + dx·sin t + dy·cos t. Here t is the float product 90.0f × 0.0174f widened to double, which matches what the code probably computes, and that needs <cmath>. A tolerance of 1e-3 absorbs float rounding. It still pins down the direction of rotation, the vertex order and the fact that the pivot is the centre and not a corner.

The existing failure check with FailCall on DrawPrimitiveUP stays at the end of the test, after the rotated draw, so the error path is still covered.